When the page served in the Chromium window reloads itself, the native functions bound to it (fullscreen, fit, save geometry and the rest) should still be there and still work afterwards. Today nothing checks this. The test should prove the bindings survive a reload, and it should run the way the real program runs.

Right now kMainPage runs its async sequence straight away. It calls nativeFullscreen, then nativeFit, nativeSaveGeometry and so on, each waiting on the one before and checking the value it gets. That only covers functions injected into the first document. A reload destroys the JavaScript context. If the bindings are set up only once, for example on the first load, the reloaded page would find them undefined or its calls would never resolve. To cover this, the page reloads itself once using a sessionStorage flag and runs the same chain only on the second load. I chose sessionStorage over a query string or a second URL because it lasts across location.reload() within the tab and keeps the served page and its path unchanged. The reload also means the first document's connection goes away while the test is running.

When a peer closes, a write to it can raise SIGPIPE and kill the test process. The program calls platform::IgnoreBrokenPipes at its start, so SetUp should call it too, before spawning Xvfb and chromium, so the test runs in the same conditions as the program. The test then pins down that every promise in the chain still settles with the expected values after one reload.